When a network is rebuilt, the attribute-field dialog always preselects the first entry. That is "Default Attribute", not the road-class field the network was built with. A plain OK then silently changes the class field and loses the class speeds. The rebuild should propose the field it was built with when the layer still has it. Separately, lines holding a NUL or control character in the settings or speeds files should be reported and set aside, and the rest of the file should still be read.

ReadStoredSettings reads the info section into StoredSettings (distance units, description field, TSP mode) but never keeps the road-class field the network was built with. ask_choice always calls SetListIndex(0), so choose_road_class_field lands on "Default Attribute". I'll read settings::AttributeField, when it is present, into a new optional class_field, trimmed with trim_blanks. When it is absent the value stays nullopt, which is different from "" meaning "none". The build dialog can then look the name up in its items and pass that index as the proposed selection. If the name is not found, or there is no stored field, it falls back to 0. Doing the lookup in the dialog code, rather than storing an index in the settings, keeps this working when the layer's fields have changed.

While reading, I also want damaged lines reported. note_damaged_lines walks file.damaged(), adds a note naming the line number and its text, and bumps left_out. Raising left_out means a rebuild keeps the file as ".bak". It runs next to note_repeats here and in ReadStoredRoadClasses. Tests should cover four cases: a stored field that exists on the layer is preselected; a stale or missing field gives index 0; a padded value is trimmed; and a control-character line produces a note and raises left_out while the other keys still load.